Save is too trusting about where it writes. Right after start-up, Save quietly writes NONAME.TXT into whatever folder is current. After Clear, Save writes the empty text over the file that was last loaded. If another program changes the loaded file in the meantime, Save overwrites it without a word. Save should ask for a name when the text has no file of its own. It should also ask before replacing a file that changed on disk since it was loaded or saved, so user data is not lost.

Right now AppState only carries currentDocumentName, which starts out as kDefaultDocumentName. SaveFileCommand simply calls workspace.save on that name. Nothing records whether the name refers to a file the workspace actually came from. Nothing records what that file looked like at that point either. The fix is a record of the file as it was last loaded or saved: its path, modification time and size. I store it as an optional on AppState and give it helpers to stamp it, to check that it still names currentDocumentName, and to compare it against the disk.

I don't want to just test the name against the default. Clear resets the name and Save-As can pick any name, so the stamp's path has to match currentDocumentName before the document counts as having a file. A file that is gone counts as unchanged, since nothing on disk would be lost. LoadDocument and both save commands stamp. Clear resets the name, so the stamp no longer matches.

When a changed file is found and the user can't be asked, Save throws rather than overwriting. runCommand can also use a stamp that differs after a command as its sign that the text was saved, which covers conversions that save their result.

Tests should pin three things. Save right after start asks for a name and writes no NONAME.TXT. Save after Clear asks, and the old file keeps its text. Save on a file changed externally asks first.